Keypad position jumps misbehave when the sound goes through a real device. The device plays sound some time after it is mixed, so near the end of a pattern's last row the mixer has already moved into the next position's row 0. A jump asked for then lands a row late, or cuts the new row short, and the status briefly shows a row nobody heard. The jump should take effect when the row being heard ends. Row 0 of the requested position should then play once and whole, with row 1 after it, and the status should show nothing in between.

A second problem: asking to jump back to the position being mixed, during a row that carries a pattern break or position jump, should keep the song at the requested position. That row's effect should not carry it off elsewhere.

Today's jump tests time everything from `played.startedAt()`. That only works because the fake platform has no latency, so the row being mixed and the row being heard are the same row. The player applies a requested position when the row being mixed ends. With a device that buffers roughly a tick or more, that is the wrong moment. The mixer can be partway into the next pattern's row 0 while the listener still hears the old pattern's last row. So the jump either comes after a row of the wrong position, or the status steps through that row before reaching the new one. The cause is that the jump follows the mixing clock when it should follow the listening clock.

One fix the code suggests is to keep jumping at the mixer's row end and only shift the status by the latency. That hides the intermediate row from the status, but the sound would still play it, and row 0 of the new position would start late. Another is to jump immediately at the mixer, which cuts the heard row short. What I want is to honour the jump at the end of the row being heard. Any sound already mixed past that point should be taken back from the device buffer and mixed again from the new position. The audio side probably needs a way to retract frames the device has not taken yet, and never more than are actually waiting. The player then needs enough state from the heard row's end to resume from it. That part still needs a close look in the player.

For the tests I need the latency to be controllable. I'll wrap `platform::FakeAudioLatency` in a small scoped object that sets it for the test and resets it to zero afterwards. `JumpCase` gets a `latency` field that defaults to 0, so the existing cases keep their meaning. Every time point becomes relative to `startedAt() + latency`, which is when the sound is heard. I'll pick a device latency of 37 ms: more than one 20 ms tick and less than a 60 ms row. That puts the mixer a tick or two ahead without ever being a whole row ahead. The new cases cover the last heard tick of a pattern's last row in both directions (row index 3 with plus, row index 6 with minus). They also cover the last tick of a mid-pattern row and the first tick of a row. In the pattern-end cases the mixing is already in the next position's row 0.

The test should also pin down more than it does now. Besides row 0 appearing at the heard row's end, it should check that row 1 of the new position follows one full row later. That proves row 0 lasted a whole row and was not replaced by what had been pre-mixed. So the watch extends over two rows and expects three changes.

The jump-back edge case is separate. Take a song with no restart offset, and put a pattern break (0x0D 00) or a position jump (0x0B 00) on row 2 of pattern 1. At row 2, second tick, ask for position 1. The jump should win. The song replays 1:0, 1:1 and reaches 1:2 again, and only then does the row's own effect come round. If the pending break or jump of the row being mixed were kept, the break would send the song to position 2 and the jump would send it to position 0. So honouring a request must discard whatever break or jump that row had queued. I'll run both effects in one test with a scoped trace.

Other tests will need to cover the audio side directly. Sound that is taken back must never be played, and the next sound must follow straight on from what stays. A run with a real paced device should show the keypad behaviour end to end.